The frame hook option needs test coverage. Nothing currently checks that a hook module named with a relative path is found from the current directory, that its arguments reach the module split correctly for both blank-separated and "|"-separated forms, or that several hooks chain in order. Without this, regressions in argument splitting or hook chaining would slip through unnoticed.

AddFrameHook takes a text naming a module followed by its arguments. The existing test next to it only checks the failure path: the error names the text, and the directory and PATH are restored. I want to pin down the success path and the splitting rules. With blanks as separators, "drawbox.so 0 0 16 16" should load the module and set UsingVHook. It should also leave a FrameHooks entry with a non-null Context, and the current directory should be unchanged afterwards. I switch into the hooks folder's parent and pass a relative name, so the test also shows that relative paths are resolved from the current directory. TProcessStateGuard probably covers anything the test leaves behind, but I still set the directory back at the end.

The "|" form is the edge case. When the text uses "|", blanks stay inside the words, so "0 0" arrives as one argument. drawbox's Configure should refuse it, and AddFrameHook should throw FFMpegException with "Failed to add video hook function: " plus the full text. A correct "|" call with five numeric arguments must then succeed and link as FrameHooks->Next. Next->Next must be null, which shows that the failed attempt added no entry. This depends on the drawbox module in HookDir accepting that argument shape, which still needs a check.